The small confirmation dialogs (reset boxes and the like) do not say which device they act on. Since edits can now belong to a different device than the one connected, each of these dialogs should name its device, with model, serial number and DevEUI, under its title bar so the user knows what he confirms.

FramelessDialog today gives every small dialog a frameless window with its own title bar, set up through setupTitleBar, which wires the close button and dragging. Nothing in it can say which device a dialog concerns. The window now tracks a current device and keeps edits for other devices, so boxes that confirm work need a device line. I add a single method on the base class, showDeviceLine, so every dialog gets it. I keep a QLabel pointer so a second call only replaces the text.

The forms place their widgets by hand rather than through layouts. So I cannot just insert the label. I push every direct child at or below the insertion point down by the label's height plus half a margin. I place the word-wrapped label under the title bar, or at the top margin when there is no title bar, and grow the fixed size by the same amount. The title bar and the label itself must not be moved. A test should open a reset box and check that the label names the connected device. The label should sit above the other widgets without overlapping them.